The game-complete message always thanks the player for playing "glimbo", even when the shared physics level code runs a different game. The closing text should thank the player using the name of whichever program is running, while the rest of the message stays the same. That way each game built on the shared code shows its own name.

Right now `GAME_COMPLETE_TEXT` is a fixed string in the shared level core, and it ends with "(thanks for playing glimbo)". `level_not_read` shows it in the "game complete" box when a later level is missing and was not damaged. Because the name is written into shared code, every program that uses this header gets glimbo's name. A constant cannot take a parameter. I could let each program define its own constant, but then each one repeats the whole sentence. Instead I am replacing the constant with a function that takes the game name and builds the same text around it. `level_not_read` then needs a new `game` argument, passed in just before `reset`.

Every caller of `level_not_read` has to pass its program's name. Anything else that used `GAME_COMPLETE_TEXT` also needs updating. The glimbo pickup file only mentions it in an include comment, and I'll update that comment, but I should grep for other uses. The damaged and first-level paths do not use the text, so they stay as they are. A test should check that calling the function with "glimbo" gives exactly the old string, and that another name ends up inside the parentheses.